The main window's header and source still own the whole best-scores flow. That covers loading the score table, reacting when a game is solved, keeping the last result, telling the player once that a score could not be saved, and showing the best-scores dialog. This makes an already large window class harder to read and test. The scores behaviour should live in its own component, and the window should only wire it up. What the player sees must not change: the same dialogs, sounds and menu command, and the same answers from the window's scores() and lastResult() accessors.

Right now MainWindow holds a std::unique_ptr<ScoreTable> that it builds from the score file and loads late in the constructor. It also keeps m_lastResult and the m_scoreNotSavedTold flag. Its private finishSolvedGame slot is connected to GameSession::solved. That slot plays the clap, asks the session for the result and the BestKind, and then probably opens the solved or new-best window. tellScoreNotSaved and the public showBestScores slot round out the flow. None of this needs the window itself beyond a parent widget, the score file, the session, the audio and the three window geometries. That makes it a natural seam, in the same way PictureSources already took over picture handling.

I'll follow the PictureSources pattern and create a QObject-owned ScoresFlow. Its constructor takes the parent, the score file, the session, the audio and an initializer of m_windows.solved, newBest and bestScores. Solved goes straight to ScoresFlow::finishSolvedGame. The bestScoresAction entry calls m_scores->showBestScores() through a lambda, like the picture commands do. I'll keep the public accessors scores() and lastResult() with their existing signatures and forward them, so tests and callers that inspect the window still compile. The table now has to be loaded inside the new component at construction time instead of after the settings are applied. I need to confirm nothing between those points reads scores().

Tests should pin a few things down. Solving a game plays the clap and updates lastResult(). A new best is written to the score file and reported through scores(). The "not saved" notice appears only once per run. The Best scores menu item still opens the dialog with its remembered geometry.